When attaching a reference to a record, or a pathogen to an import, the selection list offers only a bare entry text: the link or cut-down description for references, and just the pathogen name for pathogens. Users cannot see a reference's type or a pathogen's type and description while choosing, so similar-looking entries are hard to tell apart. The selection rows should also carry each item's type and full trimmed description, when the table has them. The entry text itself stays as it is today. That way the list can show what helps users pick the right item.

Today SelectionEntries runs a SelectionQuery, builds one string per row with ReferenceEntry from the Item and Description columns, skips rows where that string is empty, and returns a QStringList. ReferencesToAttach selects only Link AS Item and Description. PathogensToAttach selects only Pathogen AS Item. So any extra context about a row is dropped before it reaches the caller, and a plain string list has nowhere to hold it.

I will change the return type to a list of small records. Each record holds the entry, the Type text and the Description text. The Description is stored trimmed and in full, apart from the cut-down entry. I could put the extra text into the entry string, or return parallel lists. But the entry string is what callers match against when a choice is made, so I keep it unchanged. A record with defaulted equality keeps comparisons easy in tests. I read the extra columns with rows.Text, which probably trims and gives an empty string for a missing column or a NULL value. I still need to check that. The test seed relies on this: " Smut of maize\n" has to come back as "Smut of maize", and a Web link with no description has to give an empty string. Rows whose entry is empty are still skipped, and a failed statement or connection errors still return nothing.

Both queries now select Type. The pathogen query also selects Description. That changes ReferenceEntry's input for pathogens, so a pathogen row now has a description to pass in. I need to make sure the pathogen entry stays the plain name "Ustilago" and does not change form. The header comment on SelectionQuery and the one on SelectionEntries should say that a Type column is expected. Every caller of SelectionEntries, probably the tabs that fill the combo boxes, has to be changed to take the new record type.

In the tests, a small helper joins entry, type and description with "|". It should pin down several things. A publication reference with a description gives "Smith 2001 |publication|Smith 2001", keeping the entry's trailing space but trimming the description. A web link gives an empty description. After a reference is attached, only the other one is offered. The pathogen list gives "Ustilago|Fungus|Smut of maize", with its type and trimmed description.